The source files don't follow one consistent layout. Some include lists are out of alphabetical order, with "ui/ApplyLanguage.h" placed above "reports/...". Short guards like `if (...) return;` are split across two lines in some files and kept on one line in others. We want the whole codebase in one uniform, tool-enforceable style, so reviews stop churning on layout. Behaviour must not change.

In this report-list dialog, the include of "ui/ApplyLanguage.h" sits above "reports/ReportList.h", which breaks the alphabetical order the other includes follow. Three short guards span two lines: the `selectRow(0)` after the row-count check, the empty-string return in `selectedTemplate()`, and the early return in `btnOkClick()`. The other files touched in this pass have the same drift, plus long calls that run well past the wrap width.

The fix is purely mechanical. I move the include into its sorted slot among the "ui/" headers. I put each single-statement `if` on one line when it is short. Guards with an `else`, like the `loadError()` branch, I leave alone. I won't touch logic, names or ordering of statements, since one behavioural slip would hide in a large formatting sweep. Because the change should be invisible at runtime, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.